The Conversations tab lets a user start a chat with a conversation's partners, but telephone-number partners are passed to the chat as well, even though a number cannot take part in one. A partner met in several calls may also be listed more than once. Chat should go only to the partners who can chat, each once. When every partner is a telephone number, the list should be able to tell that chat is not possible. The page should also give its translated title to screen readers. It should follow the Messages tab's new way of describing columns and use named string ids instead of bare numbers.

Today `ChatWithPartners` takes `NamesOf(conversation)` and hands `partners.handles` straight to `OpenIM`, with string 185 as the reply text. Those handles probably cover every partner of every call in the conversation, telephone numbers included, and possibly with repeats. The page's columns are described in three places that must agree by hand. `ConversationsPage` lists titles, widths and centring with bare ids 162, 160 and 161. `SortKeyOf` switches on the column to build a key. `FillCells` writes each cell's text and the state icon. The rest of the file also uses bare string ids: 61 for the tab title, 180–182 for the delete questions, and 170–177, 123, 128, 129 and 131 in the menus.

The chat fix needs its own list of handles, not a change to `NamesOf`. The names still feed the participants column, its sort key and the log line, and those should keep showing telephone numbers. So I'm writing a small helper that walks `GetCalls()` and skips null calls, null partners and partners whose `IsPstnNumber()` is true. It keeps each handle once by checking a `std::set` and joins the survivors with ", " in first-seen order. `ChatWithPartners` queues the command only when that string is not empty. The same helper answers the new `OnlyTelephoneNumbers(id)` override. The shared list page probably uses that override to grey out chat for such rows. It returns false when the conversation can no longer be found, so a vanished row is not reported as numbers only.

The shared page now reads more from the description. `Localize` sets the page's and the list's accessible name from `titleId` and fits columns to their texts. Column descriptions are now `RecordingColumnLook` values. So `ConversationsPage` sets `titleId` to `IDS_SHEET_TAB_CONVERSATIONS`, and its columns come from the same table that fills and sorts the rows. The Messages page is already moving to a `RecordingColumns` table with `FillRow`, `SortKeyIn` and `LooksOf`, so I'm following it. The alternative is to keep the switch and the fill function and add the new look fields by hand. That leaves three places in sync, and the `EveryColumnDefined` static_assert can't guard them. Each row bundles the look, a filler and a key maker. The time and duration rows get extra look flags, and the duration row names `IDS_MESSAGES_TAB_DURATION_RECORDING_NOW`. That is probably the longest text the column must fit, but I still need to check what each flag means in `recording_columns.h`.

Behaviour must not drift. The participants icon still uses `std::clamp(GetState(), 1, 3) - 1` and still depends on `g_pImageLists`. Duration texts still go through the shared `CSharedRowTexts<int32_t>` cache. The old `SortKeyOf` returned an empty key for a null conversation and otherwise set `gone = false` plus a text or number. `SortKeyIn` with `RecordingTextKey` and `RecordingNumberKey` should give the same result, and I need to check that in the shared code.

The conversation header needs `kColumnCount` at the end of its `Column` enum, in table order, and a declaration of the `OnlyTelephoneNumbers` override. Every named id has to resolve to the number it replaces. The menu entries that reuse shared strings (123, 128, 129, 131) now use `IDS_MESSAGES_TAB_*` names, so those need checking especially. The delete calls are only rewrapped.

Tests should cover these cases:
- One chat partner and one telephone number gives only the chat handle.
- The same partner in two calls appears once.
- A conversation of only numbers queues no chat, and `OnlyTelephoneNumbers` is true.
- An unknown id gives false.
- For every column, the cell texts, the icon and the sort keys match the old `FillCells` and `SortKeyOf`.
- The column titles, the tab title and the accessible name come out in the expected language.